Rendered bill and bet-list images reach the sender only as file path strings, so each send has to go back to the saved file for the bytes that were just rendered. The images should be handed on with their bytes as well as their paths. That way the send uses exactly what the renderer produced.

Today, when bill_as_image is set, reply_bills_privately awaits render_bill_image_task. On success it turns the result into strings with path_texts and passes them to send_bill_with_fallback. The renderers end in save_image, which writes the PNG and returns only its path, so the bytes save_png produced are thrown away. Whatever consumes the strings probably has to reread the file.

I'm changing save_image to return a RenderedImage holding both path and bytes. The render task result types become Result<Result<RenderedImage>> and its vector form. With that, path_texts has no reason to exist. Here the images vector becomes std::vector<RenderedImage>, and the success branch moves the rendered vector in directly. The timeout and failure branches and the text fallback stay as they are.

I could have kept the path strings and reread the files at send time. That would do the I/O twice and could send something different from what was rendered. The same edit is needed in send_room_bet_list and round_bill_images. send_bill_with_fallback must take the new vector, and that still needs a look. A test should check that an image's bytes match its saved file and that an empty vector still falls back to text.